List views and exports keep every row as its own full catalog-node object: each row holds its own reference to the scan and its own copy of the list total. A slice can list half a million files, so this costs memory and time in building, percentage updates and sorting. Real lists always come from one scan and share one total. I want a list stored as that single scan, its node indices in order, and an optional total. Sorting, percentages and export must still behave exactly as before, with the tests adjusted to match.

Today PathListRows and SliceListRows return a vector of TCatalogNode. SliceListRows already collects plain NodeIndex values first and only then turns each one into a row, carrying the tree pointer along. UpdatePercentages sums the sizes and then calls setListTotal on every row. The sort helper behind SortedRows walks TCatalogNode values and has to check isNull on each one, both for prefetching and for working out the node kind. Every row repeats the same tree and the same total, and null rows or rows from a second scan never come out of the real list builders.

So I will make the list one value: the shared tree, a vector of node indices, and an optional total. UpdatePercentages then sets a single field, and sortRows can take the tree once, prefetch straight from indices with no null checks, and return nothing when there is no tree. I considered keeping the vector of nodes and only sharing the total. That would still copy a shared pointer per row and keep the null handling in the hot loop, so a list struct is the cleaner fit. SliceListRows can collect straight into the list's nodes and shrink them to fit, instead of building a second vector. When a list does need full nodes, for example to compare them through CompareNodes, they can be produced from it on request, and I expect that conversion to be a records() call.

The edge cases change shape. A list with no tree is empty. A total that is absent means percentages come from the scan, while a set total means they come from the list, and both cases must sort the same way the typed comparison does. Mixed scans and null rows can no longer be expressed at all, so tests built on them have to go or be rewritten.

Several tests still build vectors of TCatalogNode by hand, in the NodeOrder test and the workbook export tests. Rather than rewrite each one, I'll add a small test helper, RowsOf, that turns such a vector into the new list. It probably assumes every row comes from the same tree. The row-limit tests in export used default-constructed null rows. They can now use a trivial one-root tree with index 0 repeated, since those rows are never read. ExportRows::flat takes the new list, so the std::move calls on vectors drop out.

For ListRowsSortedByKeysAsByCompareNodes, I'll keep the oracle as it is: MergeSort over the indices using CompareNodes with the sign for the order. I'll run it on the mixed tree with its nodes shuffled with a fixed seed, once with no total and once with a total of 4000. The oracle compares the records made from the list, and SortedRows is called on the list itself, so the key-based path and the typed comparison must agree for every field, both orders, and both time zones. The failure message should say whether a total was set.